Copying a register with the settings dialog's Copy hangs if the source path is a FIFO rather than a regular file. The copy sits waiting for a writer that never comes. It should refuse such a source at once, like the other bad sources, and leave no stray file behind.

copyFileNoOverwrite opens the source with O_RDONLY | O_CLOEXEC. After that it fstats the descriptor and checks the file type, which is probably how a directory source gets refused. With a FIFO the process never reaches that check, because a blocking open of a FIFO for reading waits for a writer. The dialog's Copy therefore stalls. Adding O_NONBLOCK to the open lets it return immediately for a FIFO, and the existing type check then rejects it. For a regular file O_NONBLOCK changes nothing about how the data is read. I would rather fix the open than add an lstat of the source beforehand, because a separate check would race with the open and would duplicate the type test that already follows it.

The test goes into copyNeverOverwritesNorLeavesHalfFiles. It creates fifo.mdb with mkfifo and requires that copying it to f.mdb fails. The final listing must then contain fifo.mdb, from.mdb and to.mdb only, so no f.mdb or partial file is left. If the fix were missing, the test would hang instead of failing, which points straight at the cause.